The software blitters' per-pixel loops run slower than they should. On every pixel they reread the blit setup's fields (palette pointer, key values, row skips) and the rule object's members through pointers. Writing a target pixel is a byte store, so the compiler has to assume that store might have changed any of those values. I want the inner loops of the keyed, palette, alpha and run-length walkers to keep these per-blit values in registers while producing exactly the same pixels as today. Blitting is the hot path, so this cost adds up on every frame.

Today `BlitOnePixel` takes the whole `BlitSetup` by reference. It reads `b.keyCompare` for the key test and passes `b` on to `Src::Colour`, and the palette source then reads `b.palette` from it. `BlitWalk` reads `b.keyPattern` in its group-skip test and adds `b.srcSkip`, `b.dstSkip` and `b.blendSkip` at the end of each row. The rule arrives as `const Rule &`, so its members are also read through a reference. Every target write goes through `StorePixel`/`uint8_t *`, and a char-typed store may alias anything. After each store the compiler therefore cannot reuse a value it loaded from `b` or from `rule`, and it reloads them inside the loop.

The fix is to read these values into locals once per walk, before any store happens, and then use only the locals. In `BlitWalk` that covers the palette pointer, key, pattern and the three skips. I also copy the rule into a local `const Rule`, because its members are what `Opaque`/`Alpha`/the tone math consult per pixel. Nothing takes the local's address, so the compiler knows a byte store cannot touch it. `BlitOnePixel` then takes the palette pointer and the key as plain arguments instead of the setup. `Src::Colour` changes to take `const uint8_t *palette` instead of `const BlitSetup &`. `DirectSource` and `AlphaSource` ignore the parameter, as they ignored the setup before. I'll put a short comment at `BlitOnePixel` explaining why locals are passed in, so nobody later "simplifies" it back.

The code offers other routes. Marking pointers `__restrict` is not portable and would make a promise about the byte buffers themselves, which is more than I need. Passing `BlitSetup` by value to every helper would copy the whole struct where only a few fields matter. Hoisting locals is plain C++ and its effect is confined to each walker.

Behaviour should not change, because nothing legitimately writes to the setup or the rule during a blit. Only the palette pointer is hoisted. The palette entries are still loaded through it on each lookup, so even odd overlap of palette and target memory behaves as before. The rule copy assumes every `Rule` type is cheaply copyable. The rule types look like small trait structs, but I should confirm that none holds a large table by value or relies on its identity.

Since `Colour`'s signature changes, every caller has to move with it. `RunWalk` gets the same local rule copy plus a hoisted palette. `PairWalk` and `MmxWalk` already keep `key` in a local and only need a local palette for their `Colour` calls. They still read `b.width` in their loop conditions. I'll leave that alone here, though it is probably worth a later look. I also need to check that no other `Colour` implementation or caller remains on the old signature.

Tests should pin down byte-identical output before and after. That means each source kind (palette, direct, alpha) at 16- and 32-bit, with and without a key, with and without blend, and for each rule. Widths should include values that are not a multiple of `GROUP`, so the group skip and the single-pixel tail both run. Nonzero row skips on source, target and blend buffers will catch a wrong skip variable, and a palette blit will catch a wrong palette pointer. A timing check on a large keyed blit would show whether the reloads are really gone, but correctness is the part a test must lock in.